When converting images, the conversion dialog always fits the image inside the target size. Users sometimes want the image to fill the target size instead. This should be an explicit opt-in choice that is off by default. It should not apply when "no conversion" is selected.

The conversion dialog TFormysts has radio buttons for the conversion choices, including rb5, which means no conversion. Today it always fits the picture inside the requested size. There is no way to ask for the picture to fill the size. I want a checkbox, cbFill, that is unchecked by default, so existing behaviour stays the same unless the user asks. A fills() accessor should tell the caller whether filling is in effect. Callers should read that instead of the checkbox directly, because fills() has to combine two things: the box being checked and a real conversion being selected.

The edge case is rb5. With no conversion there is nothing to fill, so the checkbox should be disabled and fills() should return false even if the box stays checked. The conversion code that consumes the dialog will probably need to use fills() to crop or scale differently; that still needs a look. The test should pin down three things: the default is off, checking the box turns fills() on, and switching to rb5 disables the box and turns fills() off.